The caret-position label in the status bar goes stale whenever the caret moves without a key or click of its own, for example after a find, go-to, undo, paste or completion. Closing the main window while a hex-view find is running can also leave the process alive with nothing to report to. The label should always follow the caret, and closing the window should end whatever the panes are running.

Right now the caret label is refreshed only from MemoMouseUp, MemoKeyUp and ShowPaneStatus, so any programmatic move leaves it wrong. The editor has OnCursorChange, which fires once per command. It does not fire for the caret an edit carries along, which OnTextChange covers. So while wiring each frame in OnCreateEvent I'll add a FollowCaret that wraps both handlers. It refreshes the label when the sender is FSelectedMemo and then calls whatever handler was there before. The call comes after FCompletion->WireMemo so that the completion glue's handlers stay chained rather than overwritten. Wrapping like this seems better than adding ShowCaretPos to every command that moves the caret, since that list would keep growing.

closeEvent currently only accepts or ignores based on FormCloseQuery. A hex-view find that lets events through can keep the event loop running after the window has closed. Closing a pane will call the frame's ReleaseViews, and the window should do the same for every frame, but only once the close is accepted. A refused close must leave the views alone. Tests should check that the label moves after a find or undo, and that the views are released on close but not when the close is refused.